The results dialog tests reach into the dialog through its generated form class. They include the uic header and call `Controls()` to get at the line edits and the close button. This ties the tests to how the dialog builds its widgets, and it keeps an accessor on the production class that only tests use. The same coupling runs through the other test files. The tests should find the dialog's fields by their object names, the way a user or an accessibility tool sees them. The checks themselves should stay exactly as they are.

Right now the results dialog tests pull in the generated form header and ask `ResultsDialog::Controls()` for the form object. They then read fields straight off it: the eight computed edits in `Shown`, `SelectedWoodEdit`, `closeButton`, and the accessible names of the two moisture-content edits. It works, but every test is written against the generated form structure instead of against the widget tree the dialog actually owns. The other test files are being moved off the same kind of accessor, so this one has to follow, or `Controls()` can't go away.

The test support header already has a `child<T>(parent, name)` helper. The other test files use it, for example `child<XYGraph>(&form, "ShrinkGraph")` and `child<QLabel>(..., "initialHumidityLabel")`. It looks a widget up by object name and type, so I'll use it here too. The object names are the same as the form member names, so each lookup lines up one-to-one with the old member access. Since most reads here are text of a line edit, I'll add a small `fieldText(results, field)` wrapper around `child<QLineEdit>` so the call sites stay short.

`Shown` currently takes a `const Ui::ResultsDialog *` and builds a fixed list of eight texts. I'll change it to take the dialog itself and loop over the eight object names in the same order as before. Order matters: `secondCalculationReplacesEverything` compares the two lists index by index and prints "field %1" on failure. Keeping the order keeps those indices meaningful and leaves the expected lists in `shownTexts` valid. I could have built a struct of pointers like the planner tests are getting. But this file only ever reads texts and a few properties, so named lookups at the point of use are lighter.

A few edge cases matter here. `child` is called on a const dialog reference through `&results`, so the helper has to accept a const parent. The accessibility test already passes `mainWindow.get()` and the planner struct takes `const QObject *`, which suggests it does. I should still check that it fails loudly on a missing name rather than handing back null. If it only returned null, a typo in a name would crash the test instead of failing it. In `layout`, the close button needs `QPushButton`, so that header must be reachable. It probably comes in through the test support header, but I'll make sure. The `findChildren<QLineEdit *>` loops already go through the widget tree, and I'll leave them alone.

With the `ui_resultsdialog.h` include gone, nothing in this file names `Ui::` any more. Once every test stops calling it, `Controls()` on `ResultsDialog` can be dropped. The same goes for `ShrinkGraph()` and `Controls()` on the shrinkage graph dialog, the grid accessors on the table dialogs, and the main and planner window accessors. I still need to check whether any production code calls them before removing them.

The tests should pin down the same facts as before: the displayed texts and the wood name after one calculation and after a second one, the effect of the temperature unit, the default and read-only flags, the `FinalTanLenEdit` geometry, cursor position on long numbers, and the accessible names. What changes is that each check that looks a control up by name now also proves the control carries the expected object name. That is a real contract for accessibility tools and for anyone who finds widgets by name.